When the contract note can't be loaded during protocol printing, the error shown to the user is built straight from the exception's raw what() text. It should read the same as the project's other error messages, with the same text decoding and detail, so failures are understandable.

Right now NotaContratoGenerico catches std::exception, calls MostraErro with "Erro: " plus QString::fromUtf8(erro.what()), and swallows anything that display throws so the caller can fall back to semNota. That assumes what() holds UTF-8 and skips whatever the host layer does to format exceptions. The same pattern is being replaced in many handlers across the project with host::ui::exceptionMessage(std::current_exception()), so this file should match. Formatting the message locally would only drift from the shared helper again.

The catch clause stays on std::exception, but the variable goes unused once the message comes from std::current_exception(). That needs <exception> and host/ui/Errors.h. The inner catch (...) and the semNota fallback stay as they are. A test should make CarregaObservacao throw and check two things: the message MostraErro receives matches exceptionMessage for that exception, and the function still returns semNota.